The heading of the zip code report shows "% in Target" as a bare number, for example "61.5", with no percent sign. When nobody is in the primary group it shows "*" instead of a percentage. The table rows of the same report already read "100.0%" or "0.0%", so the heading is inconsistent with the rows beneath it. The heading should show the share with a percent sign and one decimal, such as "61.5%" or "92.3%", and show "0.0%" when the primary group is empty. Other report headings with a target share should read the same way.

Right now `CZipCodeReport::GetHeadingInfo` builds the "% in Target" entry with its own inline format, "%3.1f". It applies that to `Quotient(m_mediaPersons, m_basePersons) * 100.0`. The result carries no percent sign. Going by the current "no primary" expectation, `CellText` with that format also turns a zero into "*". Yet the row cells in the same tests show "0.0%" for zero shares. That points to the shared `kPercentFormat`, which the row percentages probably use, producing both the "%" suffix and a literal "0.0%" for zero. The heading simply never used it.

I'll pass `kPercentFormat` to `CellText` instead of the one-off format string. This keeps the heading and the rows consistent from one definition and avoids a second hand-built percent format that could drift. Appending "%" by hand to the old format would still leave zero as "*", which is exactly what I don't want. The two count lines, "Base Persons" and "Primary Persons", keep `kCountFormat`, so an empty primary still reads "Primary Persons: *" next to "% in Target: 0.0%". That mix is deliberate: a count of nobody is starred, a share of nobody is 0.0%. I haven't confirmed what `Quotient` returns when the base is zero, so that case still needs a look. The buying-power Quadrell heading shows the same kind of figure, and its expectation should read "60.0%" too.

The zip code tests need updating so they pin the exact strings. They should expect "61.5%" in the single-primary test, and "92.3%" and "75.0%" in the primaries-and-bases cases. The "no primary" case should become "% in Target: 0.0%" while "Primary Persons: *" stays. That case is the one that proves the zero handling changed, not just the suffix.